When the kit host cannot read its defaults, which hold the install ID, the kit still records events. Those logs carry an empty "install_id" in their metadata line. Today the compress step compresses them unchanged, so they would be packaged and sent under no install. The wanted behaviour has three parts. A log that names no ID is compressed under the ID that is known now. If no ID is known, the log stays on disk uncompressed so a later execution can handle it. If the only ID available was newly made in this execution, a log from an earlier execution is never sent under it.

Right now ZDACompressLogOperation::main reads the whole log with ZDAStoredFiles::readStored, bounded by kMaxLogBytes. If the read fails, it logs "Failed to compress file at %@" and returns. Otherwise it gzips the bytes as they are. It never looks at the contents. A log written while the install ID was unreadable therefore keeps its metadata line's empty "install_id" all the way to the server. Its events end up attached to no install, even after the defaults read again and the real ID is known.

My plan is to give the operation an optional fill through its constructor. The fill holds the install ID known now, this execution's session ID, and whether that install ID was made in this execution. A static logWithInstallID then decides what happens to the bytes. I prefer this to patching files elsewhere because compression is the single point every log passes through before packaging. A static function that takes only the data and the fill can also be tested without touching files. The default fill of nullopt keeps existing callers building. Whoever schedules compression still has to supply the fill, and that caller needs a look.

The parsing is deliberately narrow. A record is time, tab, name, tab, length, tab, payload. I only consider the first line. If there is no newline, a field is missing, the name is not "metadata", the payload does not parse as a JSON dictionary, or "install_id" is absent, not a string, or non-empty, I return the log untouched. A cut-short metadata line is one of those cases, and so is crash metadata that has no install_id. When a value has to be filled in, I return nothing in these situations: there is no fill, the fill's ID is empty, or the ID was made in this execution while the log's session_id differs from ours. A new ID given to an earlier execution's log would claim events for an install that never recorded them. A rewrite keeps the time and name prefix, writes the new length and JSON, and appends the rest of the log from the first newline byte for byte. If serialising the JSON fails, that also counts as nothing.

main needs two outcomes for the empty case. With no fill at all, it returns and leaves the log for an execution that knows the ID. With a fill present but no usable result, the log's ID is lost for good. In that case I print one line to standard error, prefixed with ZDAStoredFiles::kOwner and the path, remove the file, and leave success false. Compression then proceeds on the rewritten bytes.

The test should use a table of cases with these outcomes:
- Our own session's log is filled, whether or not the ID is new.
- An earlier session's log is filled when the ID is old and removed when the ID is new.
- With no fill, the log is kept and no .gz is made.
- A log that already names an ID, has empty metadata, has no metadata line, or has a truncated line is compressed as it is.
- A filled log gunzips to the same bytes except for the metadata payload and length.
- Console output appears only on removal.

A controller-level test should also show that logs are held while the defaults file fails to open, and go out under the stored ID once it reads.